The 导出主机表格… button only exports the unit's pager or table image, and only after 校验主机. After a sheet run there is nothing to export. Users want the export to carry the sheet's own columns, 备注 included, with each row's 结果 and 主机. The export should also be available as soon as a run ends.

Right now showButtons enables exportButton only when nothing is running and unitImage_ holds a value, so it is off after a run until the unit is read back. exportHost likewise returns early without an image and writes pagersCsv or tablesCsv from it. With a plan loaded, that drops the sheet's extra columns and the per-row outcomes. I'll track whether a run of the loaded sheet has ended with a ran_ flag. endRun sets it, and load clears it next to plan_.reset(), so a newly opened sheet doesn't inherit the last one's state.

With a plan loaded, the button is enabled when not running and either ran_ or an image exists. Without a plan, it keeps the image-only rule. exportHost then builds rows from the plan's column headers plus 结果 and 主机, taken from the table items, and writes them through a generic csvOfRows. The end-to-end test should check that export is enabled right after a run. It should also pin the exact header and first data row and the line count.